The sources do not agree on one layout. Some files wrap at a narrower width than others, wrap lambda arguments inconsistently, and in places list includes out of order. The message box GUI test is one of them: its case table and its callback blocks are broken across lines in a way that running the project's formatter would not produce. The whole tree, this test included, should come out exactly as the formatter leaves it, with no change in behaviour. Formatting checks can then pass, and later diffs will show only real edits, not layout churn.

The message box GUI test builds its `WhenReady` helpers in two places. One is `inspectAndDismissOnceUp` and the other is `RightPressesOnTheBoxAreNotQueuedForTheLoop`. Both currently open `std::make_unique<WhenReady>(` or the constructor call on one line and then put each argument on its own line, indented a fixed four spaces. One row in the case table of `ShowsTitleTextIconAndOneOkButtonUntilDismissed`, the "Zelvane cannot open a.bmp" row, is wrapped before `QMessageBox::Critical`. The other rows sit on single lines. This is hand layout or an older formatter width. It is not what the current settings give.

The cause is drift, not a bug. The other sources I am touching show the same pattern. `QtDialogs::messageBox`, `notAPicture` and `openPictureFile` wrap short of what now fits on a line. The hostile-files table wraps some rows early. `QtToolkit::makeControl` spreads its one-line `case` returns over two lines. The `<cerrno>` include sits ahead of `<algorithm>`. So the fix is to run the formatter over the tree with the project's settings and accept its output, not to touch files one at a time by eye. In this test, the first lambda argument stays on the opening line and the rest align under the open parenthesis. The long case row joins into one line because it now fits.

I could instead shorten the lambdas or pull them into named functions so the calls fit more neatly. That would change code shape for a layout problem and make the change harder to review. Letting the tool decide every line break keeps the change purely mechanical. It also keeps the result reproducible: anyone re-running the formatter gets the same text.

Deeper indentation has one side effect. Inside the aligned lambda in `inspectAndDismissOnceUp`, the statements start far to the right. Two of the `if` statements no longer fit with their bodies. These are the `overrideCursor` check and the `mouseClick` on the OK button. The formatter moves each body onto the next line. Their meaning is unchanged. The `else box->reject();` still pairs with the `if` that finds the OK button, because no braces are added or removed. I will check that pairing by eye, since a wrapped single-statement `if` followed by `else` is where a careless reflow could mislead a reader. The one-line `if` that records `okText` still fits and stays as it is.

Nothing else has to change for this file. The test logic, the `SeenBox` fields it fills, `rejectAnyBox` as the fallback, and the check that `pendingEvents()` is zero while the box is up all stay the same. The same holds for the other files. Each change there is whitespace, line breaks or include order. Reordering `<cerrno>` after `<algorithm>` should be harmless for standard headers, but it is still worth a build to confirm.

No new test is needed, because no behaviour changes. What has to hold is that the tree builds and the existing suites still pass. That includes this GUI test's cases and the hostile-files table. I will also run the formatter a second time and confirm it makes no further edits. That idempotence is what lets a formatting check stay green from here on.